The start check that decides whether the window can open disagrees with how the toolkit picks its platform. When an X11 or Wayland display takes the connection and never answers, the check still lets a later platform in the list, such as offscreen, win. The toolkit, however, stays on that first platform and hangs. The check also reads the platform list loosely. It trims blanks, ignores an empty "-platform" value and is case-sensitive about names. The toolkit does none of these. The check should name the platform the toolkit will really use. Display names in messages should also keep quotes and backslashes unambiguous.

Today `DisplayAnswer` walks `PlatformsToTry` and returns as soon as a platform serves. A platform that is silent is only remembered, in the local `silent`, and the loop goes on. So "xcb;offscreen" with a silent X server reports offscreen as serving. But the toolkit takes the first platform in its order that accepts its connection and stays there. A silent display holds it for ever, so offscreen is never reached. The answer has to follow the toolkit's order exactly. A platform that is not installed or is unusable lets both the toolkit and the check go on. The first one that serves or is silent ends the walk, and its name goes into `platform`. If none does, the answer is unusable. I prefer this over keeping the "remember silent, keep looking" shape, because that shape is exactly the mismatch.

The list itself is also read differently from the toolkit. `LastOption` returns a null `QString` for "no option", so "-platform ''" cannot be told apart from no option at all. `PlatformsToTry` trims the chosen text and falls back to `QT_QPA_PLATFORM` when it is blank. It also trims each entry. I'll make `LastOption` return `std::optional<QString>`, so an empty command-line value still counts. That value yields no platforms, so "-platform ''" with `QT_QPA_PLATFORM=offscreen` is not served. The environment variable is used only when it is non-empty. Entries are split at ";" with empty pieces skipped, and then at ":" with empty pieces skipped too. That makes ":offscreen" the offscreen platform. A blank stays part of the name, so " offscreen" is not offscreen. The name is lower-cased, so "OffScreen" works. Lowering the name matters for the Wayland case too: "Wayland;xcb" has to be checked as wayland. The header comment for `PlatformsToTry` needs rewriting to say all this. `DisplayAnswer`'s comment must describe the new stop rule.

An edge case is " ; ". The variable is non-empty, so it is the chosen list, but its only pieces are blanks that name no installed platform. The result is unusable rather than a fallback to DISPLAY. Since `PlatformsToTry` no longer trims, `DisplayAnswer` takes the name as `entry.section(':', 0, 0)` as it stands. It drops its own emptiness check, because the split already leaves empty names out.

For the messages that name a display, a name containing a quote could end the quoted text early. So a quote is written with a backslash and the name's own backslash is doubled. The name then ends at the first bare quote. This applies to X11 names, Wayland names and plain platform names alike. The naming code and its header comment need a look to make sure that rule sits next to the existing control-character escaping.

The tests should pin the order rule with real servers. I keep the X11 listener that accepts and never answers. I add a Wayland socket in a temporary runtime folder whose queue of waiting connections is full, so Wayland is silent too. The answers depend on which plugins are installed, so the expectations branch on `PlatformInstalled` for "xcb" and "wayland". "xcb;offscreen" must now be silent and named xcb where X11 is installed, while "offscreen;xcb" serves as offscreen. "wayland;offscreen" against the full queue must be silent and named wayland where Wayland is installed. "Wayland;xcb" checks the case folding. WAYLAND_DISPLAY is set per case, so wayland-9, where nothing listens, stays the unusable variant. The old test name no longer fits and becomes one about the first silent platform being named.

The list tests gain " offscreen", ":offscreen", "OffScreen" and an empty "-platform" that overrides `QT_QPA_PLATFORM`. The naming tests gain a quote and backslash in an X11 name, a quote in a Wayland name and one in a platform name.